When a record is appended to an Access 2000 database and a text field that is part of an index key holds characters outside Latin-1, the engine cannot sort that key the way Access does. It still stores the record, but it quietly leaves the whole index out of the table. Nothing tells the user that the index, and with it any unique check it gave, is gone. The user should get a notice, once per index, naming the index and saying the record was kept. Records added after that should go in silently, and every record should still be readable afterwards.

Today, after `append_record` calls `update` on the jet recordset, the only follow-up report is `report_emptied`, which covers fields stored empty. The engine's table definition keeps a list of indexes it has left out, read through `dropped_indexes` and `dropped_index_count` on `jet::table_def`, but the recordset holds no pointer to that table definition. Of the jet objects, it stores only the jet recordset. So nothing ever checks that list, and the dropped index goes unreported. I will keep the `table` pointer the constructor already receives. The database owns it and outlives the recordset. I will also track how many dropped indexes have already been reported. After each update, if the count has moved, I will raise a level-0 `dao_exception` naming only the newly dropped indexes, in singular or plural form. The message must say the record was stored and that the unique check no longer applies.

Comparing a running count avoids reporting the same index again on every later record. Once the index is gone, further non-Latin-1 keys trigger nothing. I considered raising the error inside the engine instead, but then the record would look rejected when it was actually kept. If both fields were emptied and an index was dropped on the same record, two separate throws would mean one report is lost. So I fold the emptied-field text into the single message by catching `report_emptied` and appending its text. Access 95/97 takes a different path and stores such text empty, so the test skips jet3 versions.

The test builds a table with a primary key and a non-unique index `by_name`. It appends three records. "Zoë" is Latin-1 and raises nothing. A Cyrillic name raises exactly one level-0 exception mentioning "index 'by_name'". A CJK name raises nothing, because the index is already gone. The test then commits and checks that the jet reader sees three rows, and, when the external readers are available, that the mdb dump reports rowCount 3.